The helpers that turn a locale into a Windows language identifier and pick the matching ANSI code page are named differently from the rest of the code base. Their public functions start with a capital letter, and their file-local constants have no `k` prefix. Neighbouring code is being moved to lower-camel-case free functions and `k`-prefixed constants. These helpers should follow the same convention, along with their declarations, comments and every caller, including the loader, the fuzzer and the tests. Behaviour must not change, so this is purely about consistent, readable naming.

Today the file keeps its file-local constants as UnitedStatesEnglish, LanguageIds and WesternCodePage. It exports LanguageIdForLocale, SystemLanguageId, LanguageIdText, AnsiCodePageNumber and AnsiCodePage. The logic itself is fine. LanguageIdForLocale takes the first table row that matches and falls back to 0x0409. AnsiCodePageNumber tries the sublanguage first and then the primary language, defaulting to 1252. AnsiCodePage falls back to the Western codec when Qt lacks the page. None of that needs touching. The only problem is that the names don't match the convention the surrounding code now uses, with functions in lower camel case and constants prefixed with `k`.

I'll rename in place rather than adding lower-case wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the public surface. The internal helpers matches, sublanguageCodePage, primaryLanguageCodePage and codecName already follow the convention, so only the three constants and five exported functions move. The header declarations and their comments must move with them, because the comments refer to the functions by name. That includes the one describing systemLanguageId and the one on ansiCodePage.

Callers need the same treatment. The TLoadSource constructor builds its language-id text and codec through these functions. The index fuzzer calls languageIdText and ansiCodePage. There is one trap in the tests. TestTextTable has slots named languageIdForLocale and ansiCodePage. Once the free functions share those names, an unqualified call inside a member function finds the slot first. So those calls need a leading `::` to reach the global function. The same applies to decodeLanguageFile and encodeLanguageFile, which are being renamed alongside. ansiCodePageNumber and languageIdText have no colliding slot, so they can stay unqualified, but I should double-check for other members with matching names. I also need to search the project for any remaining users of the old spellings, since anything missed will fail to link or compile.

No new tests are needed because behaviour is unchanged. The existing data-driven tests cover the essentials: the "0x" plus four upper-case hex digits format, the per-locale identifiers, the code-page numbers and the round-trip of sample text through the codec. They should pass unmodified apart from the renamed calls. The main thing to confirm is that they still resolve to the free functions and not to the test slots.